Every profile read currently seems to parse its file from scratch, and every section lookup walks the whole text. A program that reads dozens of keys from one large file pays for that many times over. A read should parse the file once and reuse the result while the file is unchanged. Lookups should not scan every line. A change made by another process must still be seen by the very next read: rewritten in place, renamed over, deleted, or given old times by a copy.

Today `ProfileText::find` walks `lines_` from the top until it reaches a `Section` line whose name matches. It then walks on to the next `Section` or `BrokenHeader` to find where the section ends. Key lookups inside a section probably walk the same way. Every read probably also rereads and reparses the file. Together that makes the cost of reading many keys grow with both the file size and the number of reads.

I'll build an index of names on the first lookup. It holds section entries, key entries tagged with their header line, and a list of every header line, broken ones included. Names are hashed in upper case so they match `sameName`. Entries are sorted by header, then hash, then line. That lets a `lower_bound` followed by a check with `sameName` return the first match in line order, just as the linear scan did. A section's end is the next entry in `headers`. Only keys under a whole header are indexed, because keys after a broken header belong to no section.

The index lives in a mutable `shared_ptr<const Index>`. Every mutator has to call `changed()` to drop it: `clear`, `replaceSection`, `insertLine` and the rest all still need a look. Building the index lazily from a const method would modify a text that several readers share. So I'll add `prepareLookups()`, and the file cache can build the index before it hands the text out. Line positions are stored as `uint32_t`, with `UINT32_MAX` as the "no header" value.

For the cache I'll key on the file's device, inode, size, modification time and change time. Tests should cover several cases. One rewrites the file in place and backdates it. One renames a backdated copy over the file. One rewrites the file right after it was written and read, which probably calls for distrusting times that are too recent. One has us write the file, then another program rewrite it. One deletes the file. Each case reads twice before the change and twice after it.